The model editor's tests only reach the velocity page. Most of what the input form does has no test. That covers solute editing (adding, naming, daughter products, source concentration, reordering, deleting, the solute limit), chemical templates limiting the chemical list, unit-dependent labels, map extents, a missing base-map drawing, the save-time list the diagrams read, and observation nodes. I want tests that pin these behaviours down, so that the ongoing rework of the form and its ties to the rest of the program cannot quietly break what users see or what gets saved.

The existing fixture starts the form with Start(create, name) and exercises the velocity page through the form's widgets. It checks the global model state and the edit boxes' text. The same approach extends to the other pages. The tests should drive real widgets (click, setCurrentIndex followed by emitting activated) and then assert on both the globals and the widgets. Calling handlers directly would skip the signal wiring, so I avoid it except where the form has no button path worth exercising, such as ChangeControlFocus, ObsNodeDeleteBtnClick and Pg_GeneralShow.

Labels depend on unit names, so I need unit tables with real names. The current setup probably leaves them bare. A local helper fills the concentration, length and time unit arrays, including TimeUnitType for the inverse-time entries, and sets the defaults to mg/L, days, ft and per day. With four concentration units I can check that the concentration combo lists only the first three. I can also check that the rate, dispersivity and diffusion labels follow the chosen units, and that switching the model time unit to years changes the rate label and ModelTimeUnitID.

The species test covers the risky paths. A new solute appears as "1.  undefined" with its rate box visible. Choosing Benzene sets ChemID and retitles the list entry. The daughter combo has one more item than the chemical combo, with "none" last. Picking the solute itself as its own daughter must raise the exact warning and fall back to "none" with DaughterID "00000". The source concentration box stays read-only until its checkbox is checked, and the value is stored only when focus leaves the box. Deleting the middle of three solutes must renumber the titles. Moving a solute up must swap ModelSpecies and keep the selection on it, so SelectedSpecies and SpeciesListChanged need checking. Turning transformation off hides the rate and daughter controls. Adding solutes up to MaxModelSpecies must work, and the next add must be refused with the 31-solute message, leaving the count at 31 in both the globals and the list.

Templates need a round trip. Choosing the first template narrows the chemical combo to Benzene and sets ModelChemTemplateID. After saving, clearing the ID and reopening, the combo should again show "Aromatics". The close must be followed by processing DeferredDelete so the old form is really gone before Start runs again. The velocity units test checks that the velocity time combo lists only the two inverse-time units. It also checks that changing length and time units updates VelocityTimeUnitID, VelocityLengthUnitID, ModelModified, the velocity label and the Koc grid's unit cell.

Map extents come from the stations plus a 0.15 margin. With stations at (100, 200) and (300, 600) the minimums should be 70 and 140. A saved model that points to a missing drawing must reopen with ModelBaseMapDefined false and an empty file name, not an error. The diagrams get the save-time list through the model hooks, so one test checks that the hook is set while the form is open and returns the sorted, formatted entries. It should return an empty list after the form closes, so nothing reads a destroyed list box. This needs the hooks header in the test's includes.

For observation nodes, the group box stays hidden. Adding before the grid is defined and deleting with nothing selected must each give their exact messages. Nodes read from a model must list in cell-block order, checked against GetObsNodeTitle. Deleting one must keep the station ID, mark GridX negative and decrement ObsNodeCount. The domain map's pop-up menu has nothing to print or export yet, but Close stays enabled. QLabel is needed for the label checks.